The inverter simulator writes each reply onto the pseudo-terminal all at once, so a client never sees a reply arrive byte by byte the way it would at 9600 baud. Add a command-line option to the simulator, `--pace`, that sends replies at real line speed, so timeouts and inter-byte handling can be tested realistically.

Today the option parser knows time-scale, start, record and the fault options, but nothing about pacing. WriteReply loops over ::write with the whole remaining buffer, so a full reply lands on the master side in one go. A real inverter at 9600 baud 8N1 takes about 1.04 ms a character. Client code that assumes a reply can trickle in, for example code that uses an inter-byte gap to end a frame, is never exercised. I will add a paceReplies bool to SimulatorConfig, defaulting to false, and set it when the parser sees "pace". The option takes no value, and the help text should say so.

In WriteReply, when pacing is on, I write one byte at a time and sleep_until begin plus 1042 µs times the count already written. Scheduling from a fixed start stops drift from piling up, unlike sleeping a fixed amount between writes. Partial-write handling stays the same. A test should send a poll and check that the full reply takes at least about 65 ms. The "everything" options case should also check that paceReplies is set.